Several service clients each carry a private copy of the same small helper: read a string from user defaults and fall back to a built-in URL when it is missing or empty. The Google Data service, the Facebook session and the Flickr context all have one. Two share controllers also each keep their own whitespace-trimming routine. These copies can drift apart, and a fix to one will not reach the others. I want one shared place for "service setting with fallback" and for trimming. Every client's behaviour and its default endpoints must stay exactly as they are.

Right now the Google Data service's anonymous namespace defines a `setting(key, fallback)` helper. It asks `platform::UserDefaults::standard().stringForKey(key)` for a value. If that value is present and non-empty it returns it, and otherwise it returns the fallback. `accountsURL`, `picasaURL` and `youTubeUploadURL` use it with their default URLs. The Facebook session and the Flickr context carry textually identical copies of this helper. The Picasa manager and the YouTube share controller each define the same `trimmed` function, which strips spaces, tabs, CRs and LFs. The code is correct today, but the duplication is the problem. If one copy ever starts treating whitespace-only values as empty, the others will disagree.

I'll add a shared `Clients/ServiceSettings.h` header. It holds a `serviceSetting(key, fallback)` with exactly the present semantics, plus `trimmedText`. The clients include it and drop their local copies. I could put the helper on `UserDefaults` itself, since every copy already calls it. But the fallback-on-empty rule is a policy for overridable service endpoints, not a general defaults API. It belongs with the clients. I could also have `serviceSetting` trim the value before checking emptiness, but that would quietly change behaviour. A value of only spaces currently wins over the fallback, and I keep it that way here. Unifying the code first makes any later rule change a one-line edit.

In this file the work is simple. I add the include, remove the local helper, and rename the three call sites. The anonymous namespace stays, because it still holds `maximumPages` and `tokenExpired`. The `UserDefaults` include probably still matters for the new header's implementation, but this file may not need it any more. That is worth a look, though I won't churn includes needlessly. The retry path in `sendOnce` is untouched in logic: it relogs on an expired token when a password is set. The same goes for the paging in `fetchPage` and the entry parsing in `insertEntry`. A formatter pass rewraps a few long lambda and `completion` calls in this file and in the GDataUpload and Flickr request files. Those are whitespace-only changes.

The edge cases are the ones the old helper already handled. A missing key yields the fallback, and an empty string yields the fallback. Any non-empty string, including one with surrounding spaces, is returned verbatim. For `trimmedText`, an all-blank input returns an empty string rather than hitting `npos` arithmetic. Interior whitespace is preserved. `completedUserName` in the Picasa manager depends on this before appending the default domain.

Tests should pin these down directly on the shared helpers. For `serviceSetting`, cover an unset key, an empty value, a set value, and a whitespace-only value that is returned as-is. For `trimmedText`, cover leading and trailing mixed blanks, an all-blank input, an empty input, and interior spaces kept. A quick check that `accountsURL`, `picasaURL` and `youTubeUploadURL` still return their defaults with no overrides would also catch a mistyped key or fallback during the rename.